In the exonerations tab, the "Ley de Promoción Agraria" frame puts the form 4713 date entry and its numbered box on top of the wrapped question label above them, so the label's last line is covered. The date field should sit fully below that label inside the frame, and the "Exoneración" frame beneath should still end where it does now so the rest of the page keeps its layout.

Right now the second question label in Frame15 starts at 1080 with a height of 435, so it reaches 1515. The date mask edit MkePeriodo starts at 1395 and box number 200 at 1440, both inside the label's area, which is why the wrapped text is covered. I move the box number to 1560 and MkePeriodo to 1515, where the label ends. With its 315 height the edit then reaches 1830, so Frame15 has to grow from 1800 to 1920 to hold it with some bottom margin. The box keeps its small vertical offset from the edit, as it had before.

Growing Frame15 by 120 pushes Frame12 down. I keep the existing 60-twip gap, so Frame12 starts at kPageTop + 1980 instead of + 1860. I don't want to move everything below it on the left column, so I shrink Frame12 from 2280 to 2160, and its bottom edge stays at kPageTop + 4140. The catch is that Frame12 loses 120 of height. Its children are placed relative to the frame, so they don't move, but I still need to check that its lowest control stays inside the smaller frame. A check should confirm no sibling controls in Frame15 overlap, and that Frame12 fully contains its children.